The Containers command in the main frame opens nothing today. Choosing it should show the main store and its containers in a dialog, so an administrator can look at them and rename the store. If the store can't be read, nothing should open.

In install_frame_launchers, every other frame command gets a launcher through frame.set_launcher, but cmd::CONTAINERS has none, so the command does nothing. The store dialog now exists. It works on its own copy of a "store" document and sits beside load_main_store, which reads the main store "00" from the engine's catalog. So the launcher only has to build an xml, call load_main_store, and show CStoreDlg with the frame as parent and f.seams() so tests can swap the message seams. When load_main_store returns nonzero, the client has already told the user why, so I return quietly without a second message. I keep the dialog modal with exec(), like the language launcher.

Along the same line, the check that the program's own folder may hold no container moves out of CInitCofferDlg into a shared within_program_path. The container dialogs probably need it as well.

A test should pin down three things: a failed load opens no dialog, a successful load shows the store parented to the frame, and within_program_path ignores ASCII case and does not treat a dot in a folder name as an extension.